Every game tick, the routine that starts the animations of objects near the hero and stops the far ones copies handles to every child of the container. That is wasteful in busy levels. The walk should get cheaper without losing a guarantee: a stopped animation's finish event may free objects the walk has not reached yet, and everything after them must still be started or stopped.

Right now activerAnimations takes conteneur->snapshotChildren() on each call and walks those handles. The reason is that stopAtCurrent() fires the animation's finish event, and that event may move or free objects. Most animations have no onFinish, so the copy is usually not needed. Walking the raw children() list every time would be unsafe, and keeping the full snapshot keeps the cost. So I'll walk the list in place until the first animation that has an onFinish. From that point on, I'll take handles to the remaining children only. The start/stop decision for one object goes into a small shared helper so both phases use it.

The risky case is when a finish event destroys an object after the handoff point. Its handle must read null and be skipped, and the objects after it must still be handled. The test should pin exactly this. One far-off running animation (arretee) has a finish event that destroys a nearby object's parent. One nearby object sits before it (proche), and after it come the freed one, one nearby (suivante) and one far-off running object (aArreter). After gererAnimations, which probably calls this routine, the near ones run, the far ones are stopped, and the freed one is gone.